The Linux desktop services own the main window's contacts file chooser and reach into the window as a bare widget to raise it. That ties the services to widgets, and the chooser logic cannot be tested without a real window. The window itself should handle coming to the front and asking for a vCard file. The services should only record the answer.

A second problem: the main window sometimes shows a stray vertical scroll bar over the right edge of the content, even when everything fits.

Right now LinuxDesktopServices keeps a QPointer<QWidget> for the window, a QPointer<QFileDialog> for the chooser, and a vector of waiting callbacks. It builds the QFileDialog itself, with the title, the filter and a folder that is Downloads or home, and its activate() fiddles with window states on the widget directly. I want a small interface, app::WindowRequests, with bringToFront() and chooseContactsFile(done). MainWindow implements it and keeps a ContactsFileChooser member that owns the dialog. The services then call the interface and turn the optional path into a grant through settleContactsAnswer.

Edge cases need care. With no window set, activate() still has to raise the visible top-level QWindows, and a contacts request has to settle as a cancelled chooser. Cancelling keeps an earlier file but remembers a refusal when there was none. Sharing one open chooser between several requests now probably belongs to ContactsFileChooser, which still needs a look. MainWindow exposes contactsFileDialog() so window tests can find the dialog. Service tests move to a fake WindowRequests and should pin the settle rules and the fallback raise.

For the scroll bar, I set the policy in fitToScreen(): always off when the content fits, as needed only when it scrolls.